A drill's error statistics and the end-of-drill file updates live inside the windows. The error report dialog keeps its own session counts, works out each question's stat index, form and rip row by itself, and reads, merges and rewrites the cumulative errors file. None of this runs or can be tested without the dialogs. The drill session should own its error statistics, and the cumulative errors update should be logic the score window and the dialog share. The file behaviour must not change: locking, skipping filtered drills, and keeping an unreadable file intact.

Right now TErrorReport works out everything about an answer from the drill window. QuestionStatIndex combines Form1->question.listIndex with the filter window's cardinality. QuestionForm looks up the list entry and calls StatForm with the question's isFormB and the entry's hasDistinctInversion. QuestionRip looks up the same entry again and matches its rip table against the sorted notes, falling back to kRipRows - 1 when there is no entry. AddCorrect and AddWrong call all three, and QuestionRip calls QuestionForm again, so each answer does three entry lookups. UpdateCumulative does the file work itself: it locks kErrorsFileName, clears CumulativeStats, parses the file if it exists, adds SessionStats only when Form1->FiltersUsed is false, and saves only if the file was readable.

The trouble is ownership. The per-drill counts belong to a dialog, and the cumulative merge is dialog code. The score window has to reach into ErrorReport at the right moment so that errors.dat is written before the high score work. I want the drill session to hold SessionStats, so the dialog binds a reference to Form1->Session().SessionStats. When there is no Form1, for example when the dialog is built alone, it falls back to a stats object of its own. The binding is fixed in the constructor, so a dialog created before Form1 exists probably keeps its private stats. That order needs a check.

For the answer key I would rather compute stat index, form and rip together through one helper that takes the question, its list entry and the cardinality. Then every answer does one lookup and all three parts come from the same entry. QuestionStatIndex, QuestionForm and QuestionRip stay as thin accessors over that key, for whatever else calls them. The helper must keep the rule that a missing entry gives kRipRows - 1, and it must choose the form from the entry's hasDistinctInversion as before.

UpdateCumulative becomes a single call into a shared cumulative-file function. It takes the session stats and the filters flag, and it fills CumulativeStats. I could keep the body in the dialog and have the score window keep calling it, but that ties saving to the dialog's existence. The score window now saves through a shared end-of-drill step in the order score, errors.dat, hiscore.dat, and it assigns the returned cumulative stats to ErrorReport->CumulativeStats. The progress menu follows the session's begin and end signals rather than Button1 presses. The shared function has to keep the lock, the clear-then-read sequence, the filtered-drill skip and the rule that an unreadable file is not overwritten.

Tests should pin down the key: a null entry gives the last rip row, and a distinct inversion with isFormB picks the other form. For the cumulative file, they should cover a missing file starting from zero plus this session, an existing file being added to, a filtered drill leaving the counts as read, and an unreadable file being left as it was. They should also check that correct and wrong answers recorded through the dialog land in the session's stats.